In the batch-failure test, a row whose expected alert title is left empty secretly means "expect the report-request title with the hardware id and the time". That hidden rule makes the table hard to read: you cannot tell what title a row expects without knowing the special case in the loop body, and an empty value looks like "expect no title". Every row should state its expected title in the table itself, so each failure case reads on its own. The comment on the logged-line column should also say what is actually checked, which is the start of the line.

Today `reportTitle` is a compiled `std::regex` at namespace scope. In `EachFailureHasItsAlertAndAction`, each `Row` carries a `title` string, and the loop branches on it. An empty title means the alert title must `regex_match` `reportTitle`, because the title contains a timestamp that can't be compared literally. Any other title is compared with `EXPECT_EQ`. So three of the five rows carry an empty string that stands for something quite different.

The cleaner model is that `title` is always a pattern. I'll make `reportTitle` a plain `std::string` holding the same regex source, put it directly in the three report rows, and replace the branch with a single `EXPECT_TRUE(std::regex_match(title(), std::regex(row.title)))`. The other direction would be a separate flag or an optional matcher per row. That adds a column and still leaves two comparison paths, so a single pattern column is simpler.

Using literal titles as patterns is only safe if they contain no regex metacharacters. The two literal titles, "User approval for game installation required" and "The administrator privileges are required to install all components", are plain words and spaces, so they need no escaping. Because `regex_match` requires the whole string to match, they still behave as exact comparisons. A future title with a dot, parentheses or similar would need escaping, and the column comment should say the value is a pattern so nobody forgets that. Building a `std::regex` per row costs almost nothing in a five-row test. The advice stays an exact `EXPECT_EQ`, which matters because the approval advice contains "->" and periods.

The `logged` column is used through `log.linesStartingWith`, which is a prefix check, so its comment should say "the start of" the errorDescription line rather than implying the whole line. Nothing else in the loop changes: the fatal-failure early return, the action check and the count of errorDescription lines stay as they are. The test should still pin down the timestamped report title for the disk-full, bare exit 5 and pkexec-refusal rows, and exact titles for the other two.